The test helper header for the virtual X server and XTEST input still names an Xlib struct tag: it forward-declares `_XDisplay`, and both `RoundTrip` and the private connection member use it. That is an Xlib internal name rather than the public `Display` type. Code that holds an X connection as an untyped pointer has to cast to that tag just to call these helpers. I want the header to expose no Xlib name at all, so test code can pass a connection straight through. The behaviour of the helpers must stay exactly as it is now.

The header keeps Xlib out on purpose, because X11 names such as `Window` would collide with the framework's. It gets around that by forward-declaring `struct _XDisplay` and using `_XDisplay*` for `RoundTrip` and for `XInput::display_`. That works, but it leans on how Xlib spells the tag behind its `Display` typedef. It also gives callers a name they would never write otherwise. Code that gets its connection from somewhere other than Xlib directly probably holds it as `void*` and would need a cast to an internal struct name just to call `RoundTrip`.

My plan is to make the opaque handle `void*` everywhere in the header. `RoundTrip` will take `void* display`, and `XInput::display_` becomes a `void*` with a comment saying it is the Xlib Display. The forward declaration goes away, and the header comment will say outright that a connection is an Xlib Display passed as `void*`. Another option the code invites is to include the Xlib headers in this header, or to typedef the pointer there. Including Xlib brings back the name collisions the header exists to avoid. Keeping the `_XDisplay` tag is the very thing I want to get rid of.

In the implementation file every Xlib call needs a real `Display*`. Writing `static_cast<Display*>(display_)` dozens of times would bury the logic, so I will add a small `Dpy(void*)` helper in the anonymous namespace beside `kStartTimeoutMs` and `ReadDisplayNumber`. Every call that now takes `display_` will take `Dpy(display_)` instead. That covers the constructor's `XTestQueryExtension` check and close, the destructor, and the keymap work in `KeycodeOf`. It also covers `Chord`, `Type`, `Click`, `RequestClose` and `Sync`. `RoundTrip` is a single call, so a direct `static_cast` there is fine. The `WM_DELETE_WINDOW` line in `RequestClose` becomes too long with the wrapper, so I will break it.

The conversion itself carries no risk. The constructor stores the result of `XOpenDisplay` into the `void*` member, which is an implicit conversion. Casting back to `Display*` gives the same pointer, including null. So the null paths stay as they are: when `XOpenDisplay` fails, or when XTEST is missing and the constructor closes the display and sets `display_` to null, the destructor still skips `XCloseDisplay`. Callers that now pass a `Display*` to `RoundTrip` still compile, because any object pointer converts implicitly to `void*`. The cost is type checking: anything pointer-shaped will now be accepted. The header comment is the only guard against passing the wrong thing.

Beyond these two files, I still need to look for any other place that names `_XDisplay` or forward-declares it to talk to these helpers. Such code should drop the declaration and pass its connection as it is. Any test source that includes this header alongside framework headers should build without change. I will confirm that rather than assume it.

A test should pin down two things. First, a translation unit that includes this header together with the framework's headers, and no Xlib header, compiles. That is the property the header exists for, and nothing checks it today. Second, the behaviour is unchanged. An `XInput` on a fresh `VirtualDisplay` can still type, click and send a close request. `RoundTrip`, called on a real connection passed as `void*`, still waits until those events have arrived.